R12 DXF files written by other programs do not come back unchanged when opened and saved. Examples are a laser meter's file with a DIMSTYLE whose group 5 names its arrow block, and a DXF library's file with a BLOCK_RECORD table and subclass markers. When they are opened with every group read at once, records get rewritten in R12 form and the block records are dropped. Unchanged files should save byte for byte, and after an edit, every record the edit leaves alone should keep its original form.

In `Out::record`, source text is written back whenever a record still has it. Otherwise, in an R12 drawing, the groups go through `r12Groups`. When a file is read with all groups at once, a record may have no kept text even though nothing in it changed. Such a record gets reduced to R12 form, which strips subclass groups and the DIMSTYLE's group 5. The TABLES loop also skips any BLOCK_RECORD table for R12. I want the decision to rest on whether the record is unchanged since reading, not on whether text happens to be kept. So for R12, the new order is: R12 form only when the record is not `asRead()`, then the kept text, then the plain pairs. A BLOCK_RECORD table whose head came from the file is written as read.

This needs `asRead`/`fromFile` on Record, and a hash of the groups taken at read time. `r12Forms` must use `asRead` too. A DIMSTYLE's group 5 is its arrow block's name, not a handle, so handle parsing and stripping need the type-aware `ownHandleCode`. The tests cover both fixtures: saving once and twice must match the original bytes. After adding a line and changing the DIMSTYLE's 140, the arrow name stays in group 5 and the BLOCK_RECORD table stays verbatim.